The end-to-end demo test exercises every step of the app, but it leaves out the works upload flow and the activity tab. It stops after opening 同步学堂 and goes straight to the study tab. Today nothing checks that uploading a work reaches the peer with its resized pictures, that the activity list shows only activities meant for the user, that a not-yet-started activity gives its toast, or that the activity page opens in the browser without its ticket showing in the output. The demo should walk through these steps and the test should pin down what they print.

The demo test compares the demo's output against an ordered list of expected lines. It checks that certain masked addresses appear, that no line says "failed", and that the sandbox and home are left empty. Between opening 同步学堂 and the study tab it currently expects nothing. The new demo steps print a works-upload section, two activity sections and a browser section, so the expected list has to grow in that spot, in the order the demo runs them.

For the upload I expect the category 紫阳花, the attribute 个人 and two pictures. At the peer, each picture should arrive as three requests: the 120 and 292 sizes plus the original. The peer should then report the work with type 3, groupType 1, imgNum 2 and videoNum 0, and 我的作品 should open at its myEntryList address. For activities, the general tab should list 7001. The 省会城市 tab should list 7006, whose click gives the "此活动暂未开始" toast. This ties in with the new isActivityFor audience check, which requires a city for a user even when the activity names none. The browser step opens 7001's page, and its address should print with the token masked as ***.

Listing that masked address is not enough on its own. I also assert that "7001.html?token=T" never appears in the output, so a raw ticket leaking into another line would still fail the test. The existing "failed" check and the empty sandbox and home checks stay in place and cover the new steps too.